Several GUI tests hand-build a buttonless mouse-move event and send it straight to a chart, copying the same three lines each time. One test file keeps its own local helper for this. Each copy explains the offscreen workaround differently, if at all. The hover tests should share one documented way to do it, so the tests stay short and consistent.

In this chain-view test, hovering the SWR chart builds a QMouseEvent of type MouseMove at the chart's PlaceOf point. It passes no button and no modifier, maps the point to global coordinates with mapToGlobal, and delivers it with QApplication::sendEvent. The station, length-planner and chart-key tests do the same thing inline. The sweep-view test has an anonymous-namespace MoveMouse for it. Direct delivery is needed because the offscreen platform does not always pass QTest's moves on to a page that was just shown, so plain QTest::mouseMove cannot replace it.

I want one inline MoveMouse(QWidget*, QPointF) in the shared test header next to Caption. It should carry the explanatory comment, and the header must include QMouseEvent. The sweep-view local copy goes away, otherwise it would clash with the shared one. Here the call becomes MoveMouse(chart, *place). The event and its delivery stay identical, so the existing readout assertions on "SweepReadout" stay unchanged and should keep passing.